The screenshot-taking GUI tests run as part of the normal test suite. Without QUORVEX_SCREENSHOT_DIR they only show up as skips, which is noise. They are tools for looking at the windows, not tests. They should stay out of regular runs and be run on purpose through scripts/screenshots.

Right now OperatorDialogs.Screenshots and Screenshots.Windows are ordinary gtest cases. Each reads QUORVEX_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. So every plain run of the suite reports them as skipped, even though they check nothing and only dump window pictures. The file with Screenshots.Windows also has a header comment listing a long manual recipe: xvfb-run, screen size, QT_QPA_PLATFORM, QT_SCALE_FACTOR. People have to find and copy that by hand. I'll rename both to the DISABLED_ prefix so gtest drops them from normal runs. Disabling is better than deleting them or moving them to a separate binary, because they still build and share the fixtures. I'll rewrite both comments to say these are not tests and point to scripts/screenshots instead of the recipe.

I'm keeping the GTEST_SKIP guard. Someone who runs them with --gtest_also_run_disabled_tests but no directory still gets a clean skip. That script still needs a look. It has to pass --gtest_also_run_disabled_tests, and its filter has to match the new DISABLED_ names. It should also set the display and the 100 % and 150 % scales that the new comment promises.